The pressure trace lives only in the running window's memory. A service report made by a separate process cannot show the recent pressure and flow readings, even though the window has them. The window should keep an up-to-date copy of its trace next to the history database. The copy must be readable only by the user. A reader must find no readings at all in a file that is missing, cut short or not a trace, and must not fail on one. A report made elsewhere can then include the trace, and a damaged file cannot feed it wrong numbers.

Right now the pressure trace dock holds its samples in memory (`Trace().Shown()`), and the only thing on disk is the history database that the history writer keeps on its own thread. A report made by another process can read that history, but the trace is gone. I could add the samples to the database. That would put a reading on every poll through the writer thread and into the schema, just so a report can see a short rolling window. I would rather write a small standalone file beside the history, with its path derived from the history path. The test pins that down: `history.sqlite` in a folder maps to `pressure-trace.bin` in the same folder.

The window rewrites the file on each `statusRead`, connected after the dock has taken the reading, so the file matches what is shown. A failed save is ignored and the previous file stays; its readings simply age out of the report. The format has to be strict. A file cut short by even one byte must read as empty, not as fewer samples. A header that is not the expected one must also read as empty, which probably covers a future version. A missing file reads as empty too. The file should be created with mode 0600, because these are the user's readings. The save is probably best done through a temporary file and a rename, so a reader never sees half a write.

The unit test should round-trip a few samples through save and load, including a negative pressure and a zero. It compares each field exactly, so floats must be stored bit for bit. It also checks the file mode with `stat`, truncation, a foreign header and a missing path. A separate window test should poll until the file appears, because the history folder is created on the writer's thread. It then checks that the last pressure matches the instrument's reading and that the sample count matches the dock.